The GUI test file has become hard to read. Its includes are scattered through the middle of the file, and the anonymous namespace is closed and reopened several times just to make room for them. The check that tree columns are sized by their text in the view's own font sits in a test of its own, with a cell subclass and setup that repeat what the tree test next to it already does. I want one include block at the top, one namespace, and that check folded into the existing tree test. Coverage and test behaviour should stay the same.

The file has grown by appending. After the screenshot test, the anonymous namespace closes, `QMenu`, `QTreeWidget`, the main-window and panels headers, `bx3/host.h`, `bx3/modal.h`, `bx3/services.h` and `host/test_scene.h` are included, and a new namespace opens. The namespace is closed and reopened again before the dialog-destruction test, with nothing between, then once more for `QLabel` and the picture-viewer header. Nothing requires this. The headers work just as well at the top, and there they show at a glance what the file depends on. I'll move all of them into the existing include block, keeping its alphabetical order, and remove the extra namespace closings and openings so the file has a single anonymous namespace.

The larger cleanup is `TreeColumnsAreSizedByTheirTextsInTheViewsFont`. It defines `MeasuredTree`, a `CountingTree` whose only addition is a `CellContentWidth` that measures twelve Ms through `DrawGetTextWidth`. It then builds a twenty-row tree, refreshes it, and checks that `AutoSizeColumn(0)` equals the widget's `fontMetrics().horizontalAdvance` of that string and differs from `12 * 7`. `TreeAsksOnlyForRowsInView` already builds a `CountingTree` and holds the widget, so the separate fixture adds setup without adding coverage.

I could keep `MeasuredTree` and just use it in the existing test. I'd rather give `CountingTree` the override itself. The removed test's own comment says cells should measure their text as drawn, and that is a reasonable default for the test tree in general. Then the assertion can sit right after the row-count checks. It keeps its comment about the old seven-pixels-a-letter guess, because that comment is why the `EXPECT_NE` against `12 * 7` exists. Without that line, a font that happened to measure 84 pixels would let the old guess pass unnoticed.

The edge cases come from moving the check into a different test. The removed test set the layout to `{kColumnA, kTreeColumnUser, 0}` before measuring. I need to confirm that column 0 in `TreeAsksOnlyForRowsInView` is also a user column, so that `AutoSizeColumn` actually asks `CellContentWidth` rather than measuring some other kind of cell. That test also has far more rows than twenty, since it checks `ItemAtRow(99999)`. I should look at whether `AutoSizeColumn` walks every row, which would make the new lines slow. I'll place the measurement after the `nextCalls` bound is checked, so any walking it does cannot spoil that count. Every row returns the same width, so the result should still equal the width of one measured string.

Other tests also use `CountingTree`, including the tree-colour test and `TreeClicksEditsMenusAndColumns`. With the new override, any auto-sizing they trigger will now produce the measured width instead of the base class's default. I need to run them and confirm that none of them asserted a column width that depended on the old default.

The test should still pin down the same thing as before. The width returned by `AutoSizeColumn(0)` must equal the view's real font advance for the text the cell reports, and it must not equal the old guessed figure. One of the other files in this round is being merged the same way, so the suite reads as fewer, fuller tests. No production behaviour is meant to change.